The radio screen's IPv4 address field takes text of any length and quietly stores whatever is typed, with no feedback. Typing in this field should be held to a sensible length. When an entry can't be stored, the user should be told so beside the field, the same way other bounded text fields across the app behave.

Right now RadioScreenPage::addressEdited passes the typed text to RadioScreenSettings::setIPv4, which hands it to defaults.setStringSoon and returns nothing. The field has no bound, and the page cannot know whether the value was kept. The same work is being done for the other address, callsign, grid and note fields. So I want this page to use the shared pieces, not its own check. I call boundField on address_ with FieldLimits::ipv4Address when building the page. I change setIPv4 to return a StoredText::Fault from defaults.setTypedStringSoon with the same limit, and feed that result to tellNotStored on address_.

The limit has to be the same constant in the widget and in the store, or the two could disagree. Pasted text longer than the limit is the edge case to check: how boundField and setTypedStringSoon treat it still needs a look. Any other callers of setIPv4 must accept the new return type. A test should pin down that an overlong address is refused or cut at FieldLimits::ipv4Address and that the field then shows the not-stored note. A normal address should still save and clear saveStatus and the stream frame as before.